The FIR stage chooses between the direct form and the partitioned FFT convolver using one process-wide threshold. Tests and benchmarks change that threshold to compare the two forms and then have to remember to set it back. While the setting is changed, every other filter built in the process is affected. It also must not change while any filter is being set up. The threshold should instead be a per-filter choice, so that a comparison run leaves all other filters alone.

Right now the FIR benchmark sets the threshold before it builds its stage. It calls SetFirPartitionThreshold with kDefaultFirPartitionThreshold or 1 << 30, depending on state.range(2), and at the end it puts the default back. The partitioned-convolver test does the same thing once per pass. Because this is a global, anything else that initialises a filter during that window picks up the altered value. The header comment already warns about this: the value may only be set while no filter state is being initialised. A reset that gets missed, for example after a failed ASSERT_TRUE in the test, also carries over into later tests. A scoped guard around the global would fix the missed reset but not the sharing between filters, so I would rather pass the value in directly.

The plan is to give nspsFirInit a threshold parameter that defaults to kDefaultFirPartitionThreshold. FirStageSettings gets a field of its own for the threshold, with the same default. BuildFirStage hands that value through InitKernel to both stage filters. The global setter and getter go away, so any remaining callers outside the benchmark and the test still need a look. In the benchmark, BenchStage takes an optional threshold, and BM_FirStagePerSample passes it in, which removes both global calls. Ordinary callers get the same 2048 default as before. The stage test should still pin down that the direct-form pass and the partitioned pass, run on the same taps with feedback, give outputs within a tenth of the smallest 16-bit step.